When the program is installed into a system location, the editor and the import program both treat the executable's own directory as their working program folder. That includes where the program INI is read and written, which breaks for users who cannot write there. An installed program should instead work in a per-user program folder, created on the first start. When that folder cannot be prepared, the user should get a clear message rather than silent misbehaviour.

Right now StartUp::run takes programDir from programDirectory(), which is just the application's directory. It builds the INI path with programIniPath(applicationFilePath()), so settings always sit beside the executable. The import program's main does the same. The fix starts with InstalledLayout::activate, called first in both programs, which prepares the user's folder and reports problems. programDirectory() then prefers InstalledLayout::activeProgramFolder() and falls back to the application directory. Everything else that asks for the program directory, including EngineRoot::select, should then follow without further edits, though I still need to check for callers that use applicationDirPath directly. The INI path can't keep using applicationFilePath. I keep the executable's file name and join it onto programDir, so the INI still carries the executable's name but moves into the program folder.

There are two failure levels. If activate fails, I call SetUpLanguage so the message is translated, show the problems, and exit with 1. That happens before the single-instance claim, because there's no usable folder to guard. If activate succeeds but still reports problems, I show them only after claimSingleInstance succeeds, so a second instance doesn't pop a warning before handing off. The importer writes problems to stderr and returns Failure when not ready. Tests should pin down that programDirectory() uses the user folder when one is active, and that the INI path resolves inside it.